Document windows can end up partly off screen, or in the wrong place, on multi-monitor setups. A window hanging off a second screen's edge, or left on a screen that has gone, is pulled onto the wrong screen. Maximized windows get turned back into normal ones. When windows are as large as the screen, a second document's window cascades over the first or off the screen. Windows should stay on the screen that shows them, keep their maximized or full-screen state, and cascade within the screen.

Today `ScreenFit::Fitted` takes a single available rectangle, and `FitWindow` picks it from the screen holding the frame's centre, falling back to the primary screen. A frame hanging off a second screen's bottom can have its centre over the first screen, or over no screen at all, so it gets shoved onto the wrong one. I'll make `Fitted` take every screen's available area. It picks the area with the largest overlap and, when nothing overlaps, the one with the smallest gap, so a window left on a screen that has gone lands on the nearest screen left. Empty areas are skipped, and with no screen the frame stays as it is.

Any change to a maximized or full-screen window's frame turns it into a normal window again. So `FitWindow` and `cascadeWindow` both return early for those states. The cascade also has to reckon the frame exactly as the fit does; otherwise the fit would undo its placement. For that I'll expose `FrameMargins`, which estimates the frame before the window manager has framed the window. Tests should pin down the two new multi-screen cases. They should also check that a cascaded, screen-sized second window lands down and right of the first and stays within the available area.